Dynamic compensation reports progress and pumps the UI only every 100 events. When a user picks a large number of trials per event (up to a million), one event, or one block waited on by the threaded stage, can take long enough that the windows stop answering. The windows should stay responsive during such events, with one or with many threads.

Today RunSequential calls Report every event and pumps nothing inside an event's trials. Its Next lambda simply returns GaussRandom(). In RunThreaded the calling thread blocks on BlockComputed.wait until the workers finish a block. With Tries near a million, both paths go long stretches without a Pump. I'll count deviates in Next and pump every 1u << 20 draws, which should be roughly every 20 ms. Counting deviates rather than trials keeps the interval independent of channel count. For the threaded wait I'll use wait_for with a 20 ms timeout and pump between timeouts. I'll unlock the mutex around Pump so workers aren't stalled by UI work, then relock. Pump exceptions are swallowed: an exception thrown out of a trial or out of the wait would be worse.

The header comment on CompensateDynamicEvents needs to mention the new pumping. The test should run two events at 1 << 19 tries, with Threads 1 and 2, and check that a counting Gauge sees at least two pumps. Two events sit below the every-100 reporting, so those pumps come only from the new paths.